FAT16 and FAT32 volumes that were pulled out without being unmounted are rejected: their file allocation tables fail validation, so the partition is not recovered. Tables whose only difference is the cleared clean-shutdown or hard-error flag should be accepted. The start-of-table test should also be usable outside the table classes.

Right now each table class checks its own start bytes. CFAT16Table::Validate demands that Le32 at offset 0 equals 0xFFFFFFF8 exactly. CFAT32Table::Validate masks entry 1 with 0x0FFFFFF8. Both therefore fail when Windows has cleared the clean-shutdown and hard-error bits of entry 1, which is what happens when a volume is removed without unmounting. The guards are also uneven. FAT12 needs 3 bytes, but FAT16 and FAT32 only check that the buffer is non-empty before reading 4 or 8 bytes.

I'll move the test into one free function, IsFatStart, declared in this header next to MakeFatTable. The Validate methods call it, and other code can probably use it to spot table copies in raw sectors during the lost-partition search. For FAT16 it ORs in 0xC0000000 before comparing. For FAT32 it ORs 0x0C000000 into entry 1. It requires 8 bytes for every type. Tests should show that a FAT16 and a FAT32 table with those bits cleared validate, that a changed media byte still fails, and that short buffers return false.